Several unit tests need to come out of the test suites: a record-set test that counts evaluations through a custom criteria command, the record-set test that edits records through the set, an evaluator caching test, a hash-index seek test, a field-copy test, a randomized pattern-set comparison against wildcard matching, and a lexer test on set literals. Once they are gone, the remaining suites should build cleanly and carry no helpers, includes or fixture setup that only those tests needed. In particular, the record-set fixture should stop touching the global criteria command registry.

In the record-set suite, the fixture carries pieces that exist only for one test. `TickCommand` is a `CommandExecutor` whose `execute` counts calls and echoes its first argument. The fixture keeps a `tick_` instance and overrides `TearDown` to call `clearCriteriaCommands()` before chaining to `TableFixture::TearDown()`. The only user of all this is `AnAbsentKeyReadsOnlyItsBucketsChain`. That test finds values whose key text falls in the same bucket as an absent key, registers `tick` through `registerCriteriaCommand`, and checks that a `tick(1) && [PATHID]==1000000` walk evaluates only the chain with the index and every record without it.

Removing that test leaves `TickCommand`, `tick_`, the `TearDown` override and the `criteria/criteria_commands.h` include all dead. I want them gone together. A `TearDown` that clears a global registry nothing in the fixture writes to just looks like it is guarding something. Keeping it "defensively" would mislead the next reader. Marking the tests `DISABLED_` is also not what I want, because that keeps uncompiled-in-spirit code around that drifts from the APIs it calls. `ChangingRecordsThroughTheSet` goes too. It uses only fixture helpers that other tests share, so its removal needs no cleanup of its own.

The other suites follow the same rule. The pattern-set file includes `<random>` and `base/wildcard.h` only for `AgreesWithWildcardMatchingOnRandomSets`, which uses `std::mt19937` and `wildcardMatch`. Both includes go with that test. The remaining tests there use `std::rand`, `<cstdlib>` and `<ctime>`, so those includes stay. I need to check the rest of that file to confirm nothing else relies on `<random>`. The evaluator cache test, the hash-index `SeeksYieldLiveRecordsOfTheBucketNewestFirst` test, `FieldTest.CopiesOwnTheirValues` and `SetLiteralsKeepTheirPatternSetAcrossUnget` appear to have no test-only scaffolding in their files. Even so, I should check whether helpers such as `seekAll`, `addNamed`, `FileColumns` or `CacheVariables` still have callers, and drop any that end up unused.

One edge to watch is `bucketOfKeyText`, `uintToWide` and `kUintToWideMinCapacity`. The absent-key test is probably their only caller in the record-set file. If so, any include that exists just for them should go. But `base/wstring.h` may still be needed by other tests there, so I will confirm before touching it. In the other direction, `visit` and `expectWalks` stay in the fixture because the walk and criteria tests still call them. `makeFiles` keeps its optional table-name parameter only if something else still passes it, and that needs a look.

Dropping `clearCriteriaCommands()` from teardown is only correct if no remaining test in that suite registers a command. A search for `registerCriteriaCommand` across the file settles it. If another test does register one, the override has to stay or move into that test.

For verification, nothing new needs pinning down. What matters is that every touched test target still compiles without warnings about unused includes or symbols. The remaining tests in each suite should pass unchanged, including when run in shuffled order, since the record-set fixture no longer resets global command state. I will also build each test file on its own so that a header it needs is not satisfied only by accident through another translation unit.